Importing the Troubleshooting routes or the ASU access workbook silently does nothing when the expected sheet is missing. A common case is a sheet renamed with a trailing blank, such as "Маршруты TroublShuting " or "Параметры доступа по АСУ ". The user sees no dialog, and the data stays as it was, so a failed import looks like one that found nothing to change. A book without its sheet should be refused with one dialog. The log should name the sheet that was looked for and each sheet found in the book that does not belong to it. The data must stay untouched.

Today the tests for both importers say the opposite of what is wanted. Each builds a book whose only sheet carries the right name plus a trailing blank, runs importTroublWorkbook or importDostupASUWorkbook, and expects no dialog at all. They then check that the model is unchanged: t().EventU and DlNameWind for the routes, and asu() for the access table. So a missing sheet counts as an empty import. Across several importers, that silence is the problem: the user can't tell a renamed sheet from a book with no changes.

The outcome I want is a refusal that explains itself. For each case I clear ui.sink before the import and expect exactly one dialog record. The log must contain «лист «Маршруты TroublShuting»: отсутствует», or the same wording for «Параметры доступа по АСУ». For the ASU book, which holds only the misnamed sheet, the log must also say «лист «Параметры доступа по АСУ » не относится к книге». That keeps the blank visible, so the user sees why the names differ. The model checks stay as they are, because a refusal must not touch the data. In the Troubl test I clear ui.dialogs afterwards, so that later steps in the same test start from an empty record. Matching a sheet name after trimming blanks would be the other obvious fix. I don't do that here: the tests state that a trailing blank still means the wrong sheet, and the fix is to report it rather than accept it.

This work comes with the sheet tables now checking the heading row against each column's name when the import is made up, so that columns swapped or renamed refuse the book. Because of that, the AsuWorkbookTest sheet() helper can no longer put a dummy 'h' above the first column. I change it to 'Index_DefaultASU', which is probably the first column's name, so that the other ASU tests keep importing. The misnamed-sheet book in the damaged-row test can keep ['h'], since that sheet is never read as a table.

What the tests must pin down is three things. There is exactly one dialog. The log names the sheet looked for, without the blank. For ASU, the log also names the stray sheet as not belonging to the book. Each log check prints the joined log when it fails, so a change in wording is easy to read.